Several lines in the fuzz seed generator run past the project's line-length limit. These include the chained CBigBuilder call that builds an archive with an unterminated last name, the loop that makes the output subdirectories, and the loop that writes the rules seeds. The same kind of overlong lines appear in the test sources and helpers. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this file, three statements run over the column limit the rest of the tree is formatted to. One is the single-line CBigBuilder chain that adds "a" and "unterminated" and then calls UnterminatedLastName. Another is the range-for over the subdirectory list ("", "/archive", "/rules", "/names", "/search") whose body calls ::mkdir. The third is the range-for over kRulesTexts whose body calls WriteFile. The cause is probably a tighter column setting, perhaps 100. The test sources and the helper that defines CBigBuilder::Add and WriteSparseFile are being rewrapped to the same width, and their comment alignment is being tidied. I break each statement the way the formatter would, with no hand-picked layout. The builder chain moves onto a continuation line inside push_back. Each loop body moves to an indented line with no braces, which keeps single-statement loops in the same style as the rest of the code.

Nothing here changes meaning. The n++ numbering of seed files, the directory mode 0755 and the archive contents all stay exactly as they are. No new test is needed. The formatter check passing, and the seed tree coming out byte-for-byte the same, is the thing to confirm.